The switch's thumb has no defined motion. When the user taps a switch, the thumb should visibly slide to its new end. When code changes the state, for example because a preference changed elsewhere, it should stand at its end at once, with no slide. This must hold even if the call happens inside an animation block, and even if a slide is already under way. Today this is not pinned down, so a settings switch can drift or lag behind its state. Code changes must still send no value-changed event.

The switch already changes its state at once, and only a user's tap reports a value change; the existing test pins that. The settings test has so far asserted that the state flips without waiting for a frame. Nothing checks where the thumb is actually drawn while an animation runs. The gap I need to close is between the thumb's model frame and its on-screen frame, which I read through the layer's presentation. I'll give setOn an animated flag, have a tap use it, and read the slide length from a duration on Switch so the tests don't hard-code timing.

The tests measure the thumb's left edge through Layer::frameOf on the presentation. The off end is 2 and the on end is Switch::size.width minus 2 minus 27. A thumb inset of 2 and a width of 27 are what the geometry implies, so I should check them against the real layout. For an animated set, the state and the model frame must change at once. Halfway through the slide, the shown position sits strictly between the ends, more than one point from each. After the full duration it equals the on end, and the layer has no presentation left. A non-animated set must leave no presentation at all.

Two edge cases drive the design. First, a non-animated set can overtake a slide in flight. The running animation has to be removed, not just allowed to finish, so the thumb shows the new end at once and stays there after the old slide's time passes. Second, a non-animated set can happen inside ViewAnimation::animate. A plain frame assignment there would probably pick up the surrounding animation. So the non-animated path must suppress inherited animation explicitly, not merely skip starting its own. "Not animated" has to mean not animated regardless of context.

The settings scene is the other consumer. A preference changed elsewhere must move the thumb at once, with no presentation, before any frame. Setting the same value twice must do nothing. After the user's own tap, the preference is written and comes back to the switch equal to its state. That echo must not cancel or restart the slide, so setting the current value probably has to be a no-op that doesn't touch the thumb. Those settings assertions, the one value change from the tap, and an empty code-change log in the switch tests are what I want pinned down alongside the geometry.